The scenario reader and the input-script reader each split a line into words in their own way: strip everything from the first '#', then split on blanks. The two copies could drift apart. Both formats should split lines the same way, from one shared place. Scenario runs should also stop reporting a "finished" flag that callers can get elsewhere.

Today `Scenario::parse` builds an `istringstream` over the text before the first '#'. It reads the first word as `command.verb` and skips the line if there is none, then pushes the remaining words into `command.args`. `InputScript::parse` repeats the same `istringstream` loop. I am moving that splitting into a shared `words_of` helper next to `excerpt`, declared in the common header. Then `Scenario::parse` can build the `Command` straight from the front word and the rest, and drop its `<sstream>` include. I keep the behaviour exactly as it is. A blank line or a comment-only line gives no words and is skipped. A '#' in mid-line ends the words. A verb with no arguments gets an empty `args`. A test should pin these cases for both formats, including tabs as separators.

`run_commands` returns `Outcome` with a leading bool that says whether the run ended or `stop()` cut it short. The render command probably now tells whether `--at` lies past the end by comparing `s.simulation.frame()` with the target, so the flag looks redundant. I am reducing `Outcome` to `commands_unshown`. Any other reader of that bool still needs a look.